The close-request tool and the ping timing tool each build their own WM_PROTOCOLS client message by hand, field by field. That duplication invites the two copies to drift apart. Both tools should send these messages the way a window manager does, through one shared path in the xclient helpers.

Today send_close_request fills an XEvent itself: ClientMessage type, the target window, the interned WM_PROTOCOLS atom as message_type, format 32, the protocol atom in data.l[0], and CurrentTime in data.l[1]. Then it calls XSendEvent with no event mask. The ping tool repeats the same setup on every loop pass. It puts its serial in data.l[1] in place of a timestamp and the window id in data.l[2]. The only differences are the protocol atom, the value in the time slot, and an optional third long. So a small inline helper in the xclient header can take the protocol, the time, and an extra value that defaults to zero, intern WM_PROTOCOLS itself, and return XSendEvent's Status.

Interning inside the helper means the close tool no longer keeps its own protocols atom. The ping tool probably still needs its atom, because AwaitAnswer takes it. Interning on each ping costs no round trip, because Xlib answers an atom it already knows from its cache, so it is acceptable. With the default of zero, data.l[2] stays zero for WM_DELETE_WINDOW, as it is now. A test should check that the fields sent are exactly the ones the hand-built events carry today.